Under a steady stream of writers from several connections, the WAL file can keep growing. The commit hook is supposed to restart the WAL once it passes a frame threshold, but in practice the restart keeps failing. When another connection's checkpoint is already running, the restart returns at once without waiting. When it does wait for the write lock, writers that are still committing take the lock first. Each committer then gives up and goes back to writing, so no restart ever completes. The WAL should stay bounded under sustained concurrent writes, while commits still return promptly whenever the WAL is short.

Today `checkpoint_after_commit` is a wal hook with three cases. Below 1000 frames it does nothing. From 1000 up to `kRestartFrames` (4000) it runs a passive checkpoint. At or above 4000 it temporarily sets the busy timeout to `kRestartWaitMs` (100 ms), makes one `SQLITE_CHECKPOINT_RESTART` attempt, and then puts back the connection's own busy timeout, which it reads through the `busy_timeout` pointer. The attempt's return code is ignored either way, and the hook always reports `SQLITE_OK`, because a failed checkpoint does not undo anything that was committed.

That single attempt is the weak point. A restart that runs into another connection's checkpoint fails immediately with `SQLITE_BUSY`; the busy handler is not consulted, so the 100 ms timeout buys nothing in that case. A restart that waits for the write lock competes with every other connection that keeps committing, and it can lose each time. Every committer that sees a long WAL makes one attempt, fails, and goes back to writing. That keeps the writers active, so the next attempt fails the same way, and the WAL never resets.

My fix is to make the committer keep trying until a deadline instead of giving up after one attempt. In a loop, I set the busy timeout to the time left, capped at `kRestartWaitMs` and never below 0. I attempt the restart, stop on any result other than `SQLITE_BUSY` or once the deadline has passed, and otherwise call `sqlite3_sleep(1)` so the loop does not spin on the immediate-failure path. While committers wait here they are not writing, and that pause is what lets one restart get through. The deadline itself is `kRestartWaitMs` normally. Once the WAL reaches twice `kRestartFrames`, restarts are plainly losing, so the deadline becomes the larger of the connection's own busy timeout and `kRestartWaitMs`. A commit then waits as long as it would for any ordinary lock. Simply raising the timeout on the single attempt would not help, because the immediate failure bypasses the busy handler entirely. Relying on the passive checkpoint alone is also not enough, because it cannot reset a WAL that always has a reader inside it.

The edge cases are mostly about the clock. `left` can be negative when time runs out, so the clamp to 0 matters. The connection's own timeout could be 0 or small, and `std::max` with `kRestartWaitMs` keeps at least the normal wait. The deadline check happens after each attempt, so there is always at least one try. The connection's own busy timeout has to be restored on every exit from the loop, which is why the restore sits after the loop rather than inside it. The early returns for under 1000 frames and for the passive range do not touch the busy timeout at all. The includes need `std::max` and `steady_clock`, and the constant's comment should describe the doubled threshold.

A test should run several connections writing continuously, with a reader holding a snapshot on and off, and assert that the WAL file size stays bounded rather than climbing. It should also confirm that the connection's busy timeout is unchanged after a commit that triggered a restart. Finally, it should check that commits below 1000 frames do not pay the retry wait.